The settings window's tab icons ask for Apple SF Symbols names such as "gearshape", "externaldrive" and "slider.horizontal.3". On this Linux desktop app those names probably resolve to nothing useful, so the General, Drive and Advanced tabs show missing or wrong icons. They should show proper icons under the app's own symbol naming.

SettingsWindow::createTabs builds each tab from a page, a symbol name and a title, then passes the symbol to Symbols::icon. Three of those names, "gearshape", "externaldrive" and "slider.horizontal.3", are macOS SF Symbols identifiers, while "folder" is already generic. The same cleanup is happening across the onboarding steps, which move from names like "checkmark.circle.fill" and "lock.shield" to "check-filled" and "shield-lock". DriveStep and DoneStep use "drive" where they used "externaldrive" before, so the settings Drive tab should use the same name.

I'm only changing the symbol strings. Tab order, titles and the addTab loop stay as they are. I'll map General to "settings", Drive to "drive" and Advanced to "sliders". I still need to check that Symbols::icon actually resolves each of these names, and what it does with a name it doesn't know. A useful test would build the settings window and assert that every tab icon is non-null, which would catch any other leftover SF Symbols name.